The directory walk fails on folders and files whose paths are long or whose names use characters outside the ANSI code page. Such entries are reported as not read or are never listed. The walk should handle paths as UTF-8 of any length, so that these trees are searched like any other. The fault-injection tests for search and walk must keep hitting the calls the walk really makes. If they do not, they silently stop testing anything.

These search fault tests hook the walk's Win32 calls through the `FileCalls` table. The walker counts `FindNextFileA` calls to record when each file was reported. The "open" fault kind fails `CreateFileA` on the nth call. The broken-listing test fails `FindNextFileA` at the count recorded for a chosen file. All of this assumes the walk enumerates and opens through the ANSI entry points.

The walk is moving to wide-character calls so that it can carry UTF-8 paths of any length. `DirectoryEnumeration` will list through `FindFirstFileW`/`FindNextFileW`. `File::Open` will call `CreateFileW` on the converted path when the mode carries `openWalkPath`, and `CreateFileA` otherwise. The `FileCalls` table gains `CreateFileW`, `FindFirstFileW`, `FindNextFileW` and `GetFileAttributesW`. Once that is in place, the ANSI counters here would read zero, and the injected failures would never fire. The `ASSERT_GT(calls[i], 0u)` check would catch the listing case, but the open-failure case would probably just find nothing to fail. So the hooks and counters move to the W variants. The mapping fault stays on `CreateFileMappingA`, because that call takes no path and the walk change does not touch it. The file-set walk test that fails the first `FindNextFile` call needs the same switch.

What the tests should still pin down is unchanged. A file that cannot be opened, mapped or read costs only that file. A listing that breaks off skips only the rest of its own directory. I'll also probably check that the search file's opens really pass `openWalkPath`. Without that flag, the W hook would never be reached.